The "points exchange" menu item in the main window does nothing when clicked. Its handler is an empty stub, so staff cannot open the points-exchange list from the menu. It should open that form as a child window, the same way the neighbouring sales menu entries open theirs.

In TFmain1, N306Click is an empty body, with a comment marking it as points exchange and TFduihuan1. Its neighbours N301, N302 and the N40x handlers each call openChild with their form instance, such as Fcgfx1 or Fxsgl1. N303 and N304 are still empty stubs for other stock-in and stock-out. The points-exchange form probably exists now in sales/ExchangeList. If so, the only thing missing is the wiring: include that header and have N306Click call openChild(Fduihuan1).

I am keeping to the existing openChild pattern rather than creating or showing the form by hand. That keeps child-window handling consistent, probably including reuse of an already open instance. I still need to check that ExchangeList.h declares the global Fduihuan1 and that the form is registered wherever the other children are created. A test should confirm that clicking the menu opens the exchange child window, and that a second click does not create a duplicate.